When the MP3 encoder (lame) stops while a recording is running, whether it ends on its own or fails when Stop is pressed, everything captured is thrown away. The user sees only an encoder error and gets nothing back, although lame had already written part of the recording. The window's close box also silently discards a running recording. Whatever lame wrote before it stopped should be kept and handed on, with an audio error box that says what went wrong, as already happens when the sound server goes away. Throwing a recording away should happen only when the user chooses it.

Today the engine header describes three ways out of Recording. Stop goes to Closed with recordingFinished. Losing the audio server emits audioError, keeps the capture and hands it on. The encoder ending on its own emits encoderError and hands nothing on. discard() is described as the close box, and it removes the file. So an encoder that stops mid-recording costs the user everything captured so far, even though the MP3 on disk is probably usable up to that point.

I want the encoder stopping, either on its own or failing at Stop, to take the same path as the lost server: an audioError with a message, then recordingFinished with what lame wrote. Rather than copy the teardown into StopRecording, tick() and the server-loss handler, I'll add a private endRecording that takes an Ending value (Stopped, EncoderStopped, ServerLost). It stops the channel through endChannel, reports the cause first, then hands the file on. encoderError then only covers a recording that cannot start, so its comment narrows to that. discard() becomes an explicit user choice. The window needs to ask what to do when it is closed mid-recording, and on session end it should stop as if Stop were pressed. An engine destroyed while recording should stop and keep the file.

There are edge cases. An encoder that dies before writing anything should still produce the audio error but no recordingFinished. The chosen input should stay chosen after Closed. The tests should pin down, for each ending, how the audio error text begins, the encoderError count, whether the file is handed on, and whether it still exists afterwards.